The tour tiles' emblems have their own copy of the sky gradient and the rolling-hill shape, and the timeline and glyph pictures keep similar private helpers. The slideshow's pictures are about to need the same landscape pieces. We want one shared set of sky, hill and sun drawing so every picture stays consistent.

Right now this file defines its own Sky, which fills an area with a vertical gradient from kSkyHigh to kSkyLow. It also defines its own Hill, which builds a closed path from the bottom up through a start point, two quadratic curves over the peak whose control points sit 0.4 of the way out at the peak's height, and down to the end point, then closes along `bottom`. The timeline file keeps a private PaintSun in the same way. The slideshow's pictures will want all of these, and a fourth copy would drift. The sketch header already holds the shared pens and gradients: Outline, Ink, Lit, LitFromLeft and FitBox.

So I am moving Sky and Hill into art::sketch as inline functions with the same bodies. I am putting Sun beside them. The header then needs QPainterPath, QRadialGradient and the palette for kSkyHigh, kSkyLow and kSun. In this file, using-declarations for sketch::Hill and sketch::Sky replace the local definitions, and existing callers keep compiling unchanged. In the timeline file, PaintSun calls become Sun. The bodies stay the same, so the pictures should render identically. A pixel comparison of an emblem before and after would pin that down. I still need to check that no other file defines its own Sky or Hill that would now clash with these names.